The confirmation dialogs in the beam load frame misspell "выполнение" as "выолнение" in "Продолжить выолнение?". This shows when switching the support count and in the length, add-load and similar prompts elsewhere. Users see the typo on every warning, and it should read correctly everywhere.

In TBalkaLoadFrame::RadioGroup_SupCountClick, both Confirm prompts end with "выолнение?". One fires when the support count drops to zero or below and the model has supports. The other fires when supports of a multi-span beam are about to be set. Only the spelling is wrong. The logic around these prompts is fine: «Нет» keeps the supports and calls SupportsChanged, and «Да» goes on to DeleteSupp or the rest of the click handler. So I only correct the text and leave the branches as they are. The second string is split across two literals, and the typo sits in the continuation piece, so it needs fixing there.

The same misspelling recurs in the shared load frame core, in the length-apply and add-load prompts, so those are corrected together. A grep for "выолнение" across the project should come up empty afterwards. If any test matches dialog text, it should expect "Продолжить выполнение?".